When an export or an AVI recording finishes, its temporary file is renamed to the final name without first making sure its bytes are on the card. If the card is pulled or power is cut soon after we report success, the output name can stand for a file with missing data, or a replaced export can be lost. Finished files must be fully on the medium before they take their name.

Today the header offers ReadWholeFile and ReplaceFileContents but no way to push a file's buffered data out to the medium. AviWriter::Finish drops its file handle and then calls std::filesystem::rename on temp_. The export path renames its temporary file as well. In both cases the rename can reach the card before the data does. I will declare two helpers here. The first syncs a named file's data and returns the system's reason through *why. The second, which is best effort, syncs the folder so the renamed entry persists. The first reopens the file by path, because the writers have already closed their handles, and a bool return lets the caller build its own message. fdatasync is enough for the file itself. I make the folder sync best effort because some filesystems refuse to open or fsync a directory.

The folder helper has to handle a path with no slash, which means ".", and a root path, which means "/". Finish should mark failed_ and stop before the rename if the sync fails. The export side gets a CommitExport that syncs, renames and then syncs the folder, and it leaves the temporary file for the caller to clean up. A test should check three things: a sync failure is reported with a reason, the rename happens only after a successful sync, and the folder derivation works for the edge paths.